The renderer's header declares several parameters that the implementation quietly ignores: the output flag on the game-shell Init, the offset and size on vertex-buffer locks, and the key passed to BuildShaderParams. A caller reading the declarations would expect these to matter, for example that a lock maps only a sub-range. I want the header to state plainly which parameters are not used, so callers aren't misled.

The header already documents the game-shell Init overload, covering the size pointers, the video flags and the warning list. It says nothing about the bool output argument. LockVertexBuffer takes offset and size, which suggests a partial mapping. BuildShaderParams takes a NHashedString key. From my reading of the implementations, Init does not use output, the locks map the whole buffer whatever offset and size are, and BuildShaderParams names its parameters from the effect's programs rather than the key. The mismatch between signature and behaviour is the whole problem. Someone locking a sub-range would write at the wrong place if they assumed the returned pointer starts at offset.

I could drop the parameters, but these signatures probably mirror an interface that callers across the game already use, so changing them means touching every call site for no behavioural gain. Adding comments at the declarations is the cheap and honest fix. For Init I'll extend the existing comment. LockVertexBuffer and BuildShaderParams each get a one-line note above them. The note on the vertex lock should cover both locks. Behaviour doesn't change, so there is nothing new to test. I should still double-check against the .cpp files that the claims hold, especially for the index-buffer lock if it shares this pattern.